The user-facing messages "pas de fiche sélectionnée" and "Supprimer cette fiche ?" are typed out again in the UI code and in several tests. The same goes for numbered test titles like "t" + number. The wording should live in one shared place, so that a change to it cannot leave a test checking a stale copy.

Right now this edition test spells out kPasDeFiche and kSupprimer as literal strings. The form code that shows those messages no longer carries its own copies, and neither does the print-command test. A wording tweak in one place would make a test fail, or pass, for the wrong reason. I'll point these constants at textes::kPasDeFicheSelectionnee and textes::kSupprimerFiche from core/textes.h, which TForm1 now uses too. I'm keeping the local k-names as aliases so the test bodies further down don't have to change.

The numbered card titles built with "t" + std::to_string(n) repeat across the core and UI tests. I'm switching them to texteNumerote from the test support header. That helper has to give exactly the same text, "t" followed by the number, because the expectations compare it against what ends up stored. The tests should then pass unchanged, which shows the shared texts and the helper match the old literals.